The dense kernels behind the heavy analysis work have no direct tests: the plain build and the processor-specific build the machine dispatches to. The routine that returns every eigenvalue of a general square matrix has none either. A faulty vectorised build could quietly corrupt results. Tests should check each kernel build against ordinary matrix products on panels inside larger matrices. They should check the eigenvalue routine on a matrix with known complex and real eigenvalues, on an empty matrix and on a non-square one. Separately, the test that reads the stable-rate bounds from the note should check the note's exact wording.

The analysis code now relies on dense kernels, and the set in use is picked for the running processor. The same interface also has a plain baseline build. Today's tests only reach these kernels indirectly, through the results of larger computations. A kernel that is slightly wrong in one build could be hidden by tolerances elsewhere, or could only show up on machines that pick that build. I want a test that loops over both `analysis::baseline::kernels` and `analysis::denseKernels()` and runs the same checks on each. `SCOPED_TRACE(kernels->name)` will say which build failed.

For `applyRun` the reference is the explicit product. With a run of five columns taken from `c` starting at column 3, and an upper-triangular `t`, the top n rows of v should become v − run·(t·(runᵀ·v)). The point to pin down is strides. I give `v` four more rows than n, so its leading dimension is larger than the height the kernel touches. The run is a middle slice of `c`, passed as a pointer to column 3 with leading dimension n. The rows below n must come out unchanged, and comparing the whole of `v` against `expected` checks that too. For `gramColumns` I pass a zeroed 12×12 output and ask for columns 2 through 5 from row 2 down. I then compare only the block the call should fill against cᵀc. I pick n = 37, which is not a multiple of any likely vector width, so the remainder loops get exercised. Tolerances are relative at 1e-13, which is loose enough for reordered sums and tight enough to catch a real mistake.

For `analysis::allEigenvalues` I use a matrix with a known answer: a 2×2 rotation-like block with eigenvalues ±2i next to a lone 0.5. The routine may return eigenvalues in any order, so I sort by imaginary part and then real part before comparing against the exact list within 1e-14. The edge cases are an empty 0×0 matrix, which should give an empty result rather than failing, and a 2×3 matrix, which should give an empty optional because eigenvalues need a square input.

These tests need the two new headers. They also need `<cstdlib>` for `strtod`, which replaces the `<cstdio>` include that was only there for `sscanf`.

The bounds test currently parses the note with `sscanf` and the format "It lies between %lf and %lf.". `sscanf` returns 2 as soon as both numbers convert, so the trailing period is never actually checked, and neither is anything after it. I would rather parse with `strtod` and check each separator. I start right after the 16-character "It lies between " prefix, require exactly " and " between the numbers, and require the rest of the note to be exactly ".". This makes the test stricter: if the note gains extra text after the bounds, the test fails instead of passing. I need to confirm that the note producing this text really ends at that period. The comparisons that follow stay as they are: the shown low bound is at most `stableRateLow`, the shown high bound is at least `stableRateHigh`, and the high bound is within 1e-3 relative of the true value.

All of this is test code. The kernels and the eigenvalue routine belong to other files, and their signatures need checking against what the test calls. In particular, check the argument order of `applyRun` (run pointer, rows, leading dimension, width, t, v, its leading dimension, its column count) and of `gramColumns`. Also check how `gramColumns` interprets its start and count arguments, because I am reading them as column 2 and four columns.